The right-click benchmark for the file-manager extension has only one floor to compare against: a stat of the store file. That floor says nothing about how much of a click's cost is unavoidable. Any extension that offers these entries must build the menu items itself. Without a floor for that work there is no way to tell whether a click with an unchanged store is close to the minimum or far from it. I want the benchmark to also measure the least that building those exact entries costs. I also want a stated target for an unchanged store that is judged against that floor. The smallest template count should move from 10 to 20.

Right now the benchmark times get_background_items in two cases: with the store unchanged since the last click, and with the store just rewritten. It runs each at a few template counts and compares them against a stat of the store file. A stat is a lower bound only for the question "has the store changed". It ignores the fact that each click must hand the file manager a fresh list of NautilusMenuItem objects. The provider is also being reworked so that the names and the per-click data are prepared ahead of time: items now use the precomputed identifier, and the entries of a click share one Click. After that rework, what remains of an unchanged-store click should be mostly GObject work. I need a number that shows how close it gets.

The honest floor is to build exactly the same items the module builds, with the same names, labels and icons, and with an activate handler that carries its own heap data and a destroy notifier. That is the least any extension offering those entries has to pay. I can avoid guessing what the module produces by calling get_background_items once during setup and reading name, label and icon back through g_object_get into plain strings. Inside the timed loop I create each item with nautilus_menu_item_new, connect a no-op handler with g_signal_connect_data and a small payload freed by the closure notifier, prepend to a GList, reverse it, and free the list with nautilus_menu_item_list_free. Prepending and then reversing keeps the loop linear. Without the payload allocation the floor would cost less than any real extension can reach, so the payload stays in.

There is an edge case in reading the items back. A property can come back null, and the icon is optional, so I substitute empty strings and pass a null icon when the string is empty. The floor also rests on the module offering one entry per template. If it returns a different count, for example because entries are grouped into a submenu, the floor would measure the wrong thing. So when the count does not match the template count, the benchmark skips with an error rather than reporting a misleading number. That probably also catches the case where the module's layout changes later.

The header comment should describe both floors and state the goal: an unchanged-store click within 1.3 times the item-building floor. A reader should not have to guess what "good" means when reading the numbers. A target phrased against a stat would be meaningless, because the stat does far less work.

The template counts should move from 10 to 20 for both right-click benchmarks and for the new floor, so that every row lines up at 20, 100 and 1000. I take the new smallest count to be the more representative one. I also need std::string and std::vector includes for the read-back texts.

The new benchmark is itself a measurement and not a pass/fail test. What it pins down is that the floor builds exactly as many items as the module offers, with identical text, and that both floors and both click cases run at the same counts. Cleanup depends on nautilus_menu_item_list_free dropping the items, which should run the closure notifier. I still need to check that this frees each payload, so repeated iterations do not leak and distort the timings.